Applying a Metadata (IPTC) Template to a copied photo is written out separately in several places: the ingest copy, the live ingest copy, the copy-photos thread, and the apply-to-selected thread's date handling. Each copy repeats the same capture-date extraction and error message. They should share one behaviour, so that a fix or message change lands everywhere at once and the copy paths cannot drift apart.

Today this file has two private helpers. dateInfoFor turns an image's capture time into a StationeryDateInfo when the time is valid. applyTemplate copies the caller's VariableContext, points it at the image and calls IPTCApplyStationery. It treats 0 and kIPTCErrNothingToApply as success. On failure it fills the error with the message it got back, or with "The Metadata (IPTC) Template could not be applied (error N)." when that message is empty. The live ingest and copy-photos files carry near-identical copies, and the apply-to-selected thread builds the same date inline. That is duplication, and the copies already differ slightly: one has an explanatory comment and the others don't.

I'll move both helpers next to IPTCApplyStationery in the stationery module as public functions, StationeryDateInfoFor and IPTCApplyStationeryToPhoto, and keep the behaviour exactly as it is now, including the null-image case. The forward declaration of NRFImageInfoRec in the header has to move above the new prototypes. In this file the helpers are removed and the editMetadata lambda calls the shared function. The other callers switch over the same way.

A test should pin down three things:
- A template that applies nothing returns true and leaves the metadata untouched.
- A failure with an empty message produces the "error N" text.
- A null or undated image yields a StationeryDateInfo with no capture date.